The type-library look-ups TypeInfoOf, VtableTypeInfoOf and RecordInfoOf can throw when memory runs out while loading and caching descriptions. Their callers are COM methods and event raisers, which must never let an exception escape. Under memory pressure the host process can be ended instead of a call simply failing. These three look-ups should never throw and should be declared that way. Running out of memory should look like any other failed look-up, a null result. Raising events and late-bound dispatch should then degrade cleanly rather than take the process down.

Today TypeInfoOf, VtableTypeInfoOf and RecordInfoOf go through Cached, which emplaces into the cache's maps and builds ComPtrs. The map insertion can throw bad_alloc, and probably so can the library loading. Nothing catches that before it reaches a COM method or an event raiser such as RaiseTimerStart. An exception crossing that boundary ends the host, so the public contract has to be no-throw. I want to keep the present null-on-failure meaning, widened to cover memory exhaustion.

I'd rather not scatter try/catch through each function or make Cached itself swallow errors, because the helpers compose: VtableTypeInfoOf and RecordInfoOf both call TypeInfoOf. So I move the current bodies into anonymous-namespace workers, FindTypeInfo, FindVtableTypeInfo and FindRecordInfo, which call each other. I add one noexcept wrapper, NothingOnFailure, that runs a lambda and turns any exception into nullptr. The public functions become thin noexcept shells over it, and the header gains noexcept plus a note that running out of memory counts as failure. A partly built cache entry is not my concern. If emplace throws, nothing was inserted, and the next call retries.

Callers must now treat null as possible for this reason too. AdditionalArguRecordInfo becomes noexcept as well. CallTyped should check it up front and return E_OUTOFMEMORY, rather than build a VT_RECORD argument with a null pRecInfo. Tests should pin down two things. First, with allocations failing, raising events never ends the process. Second, once the record description is loaded, every sink still hears every event. It is also worth checking that a late-bound Invoke that runs out of memory returns E_OUTOFMEMORY and leaves the result VT_EMPTY.